Tests that need Google to "not answer in time" do it today with the fake Google's timed delay, or with a global latency. They guess a duration longer than the client's wait, or long enough for another thread to act. The guess makes them slow and flaky on loaded machines, and they depend on how the client counts its wait. The fake Google should be able to hold a real answer for as long as the test wants. It should let the answer go only when the test says so, and it must still shut down cleanly if the emulator stops while the answer is held.

Today `handle` in `FakeGoogle::Impl` supports a Delay fault through `waitOrStop`. That waits on `stopSignal` under `stopMutex` for a fixed `delay` and drops the connection if the emulator stops first. Every test that wants a call to give up has to pick a delay past the client's wait, for example `pastTheWait()`, 300 ms, or 1000 ms. The load test uses `setLatency(1500ms)`. These tests are racing the clock. I want a fault kind, Unanswered, whose answer stays held until the test calls a new public `releaseHeld()`. After that the real answer goes out as usual.

I'll reuse the existing stop machinery instead of adding a second mutex and condition variable. `stopMutex` and `stopSignal` already wake every waiter on stop. A `releases` counter guarded by the same mutex, plus a predicate of "stopping or releases changed", gives one wait that ends on either event. `releaseHeld` bumps the counter under the lock and calls `notify_all`, so every held handler is let go at once. That matches the load test, which holds eight requests and releases them together. I use a counter rather than a boolean flag so that I never have to reset anything. Each held request compares against the count it saw itself.

The ordering matters. The handler has to read `releasesBefore` before `admit` records the request. Tests wait for `requestCount` to rise and then call `releaseHeld`. If I read the count after recording, a release could slip in between, and the handler would wait for a second release that never comes. Reading it first means any release that follows a test seeing the request always counts. A request that arrives after a release only waits for the next one. The mail-wait test depends on this: it releases the first open's answer and later, separately, the second's. If the emulator stops while a request is held, `holdOrStop` returns true and the connection is dropped, as with Delay. That keeps shutdown from hanging on a held handler.

Other pieces need to change too. `Fault::Kind` needs the new value, plus a factory `unanswered()` and a `describe` string. The tests that used timed delays move over: the cancelled sign-in test, the two-thread server test (which now checks that the second call is still pending, then releases), the mail outcome and wait tests, and the load test, which gives its clients a long read timeout. Since latency no longer gets exercised there, a separate test should pin down that `setLatency` still holds every answer at least that long.